The curve staking and spiral staking windows each carry their own copy of the same plumbing. Each one names its controls after a shared numbering where entries and results draw from one index range, and each one has its own lookups that find a field, its description label or its unit label by that number. Both the naming and the lookups are repeated nearly line for line. I want this to live in the common tool window, so that any calculator using such a numbering gets it without copying. Field, label and unit lookups by number must keep working for both windows and their tests.

Today the SpiralStaking constructor walks kEntryIndex and kResultIndex. It renames each spin edit, description label and unit label to "dxSpinEdit1(n)", "What(n)" and "Units(n)", and does the same for the text edits. SpiralStaking also defines Field, UnitLabelAt and WhatAt, which scan the same two arrays to map a shared index back to the k-th entry or result control, and return nullptr when the index is not there. CurveStaking does exactly the same, except that its UnitLabelAt first answers index 14 with its extra units14_ label, which has no field of its own. Calculate, WriteReport, the hiding of indexes 9 and 14 and the placement of the sign note all go through these per-window lookups.

The duplication is the problem. Nothing in either copy is specific to staking. The only inputs are the two index arrays and the controls that ToolForm already exposes by position. So I'll give ToolForm a protected NumberControls that takes the entry and result numbers in declaration order and does the renaming. I'll also add public FieldAt, WhatAt and UnitLabelAt. These could scan index arrays too, but ToolForm doesn't hold the arrays. Since NumberControls has already written the number into each object name, the simplest lookup is findChild on "dxSpinEdit1(n)" with a fallback to "dxTextEdit1(n)", and on "What(n)" and "Units(n)" for the labels. A missing index still yields nullptr, as before. Both windows call NumberControls from the constructor with their arrays converted to vectors, then drop their own three lookups and the header declarations with their comments.

I'm not keeping the name Field for the moved lookup. FieldAt reads alongside WhatAt and UnitLabelAt, and a bare Field on the base class is generic enough to clash with something later. Every call site in both windows moves to FieldAt: the six inputs read in Calculate, the put lambda, the hidden indexes, the grid position lookup for the sign note, and the report loop. WhatAt and UnitLabelAt keep their names, so those callers stay as they are.

The edge cases come from switching to name-based lookup. NumberControls stops at whichever is shorter, EntryCount or the list given, so a mismatched array can't index past the controls. It also skips null controls. findChild searches recursively and returns the first match. That is fine as long as the entry and result numbers don't overlap and nothing else in the window, such as the station list group, uses a "What(n)" or "Units(n)" name; I should confirm that. The real risk is CurveStaking's units14_. Its special case disappears, so UnitLabelAt(14) now finds it only if the label is named "Units(14)". I still need to check that its construction sets that name, and set it if it doesn't, because the curve tests read Unit(index) through UnitLabelAt. SpiralStaking has a real result at 14, so its lookup is covered by the renaming.

The lookups now walk the child tree on every call instead of scanning a short array. These windows have few children and the lookups run on calculation and report, not per frame, so I accept the cost.

The tests' F helpers switch from Field to FieldAt for both windows. The existing expectations should then pin the behaviour: values read from entries 0–4 and 7, results written to 5, 6 and 8 onward, report lines pairing the right description and unit, and indexes 9 and 14 hidden in the spiral window. For curve staking, a test should confirm that UnitLabelAt(14) still returns the length label and follows a units switch.